The diffusivity and solubility dialogs and the parameter-file reader each keep their own copy of the coefficient rules: molar volume must be above zero, salinity not negative, the Ostwald coefficients not all zero, and the computed value positive at every whole degree from 1 to 40 °C. The copies can drift apart, so a file could be accepted with values its dialog rejects, or the reverse. The dialogs and the file reader should apply one shared set of rules and show the same fault texts.

In the diffusivity dialog, read_molar_volume checks value > 0.0 and writes its own fault text inline. diffusivity_positive_throughout passes a lambda to positive_at_tested_temperatures in the coefficient_dialogs helpers. That helper loops over 1 to 40 degrees and shows a box on the first value that is not above zero. The parameter-file checks have a second loop, positive_from_1_to_40, which uses <= 0.0. The file reader also has its own MOLAR_VOLUME_TEXT, OSTWALD_ZERO_TEXT and SALINITY_TEXT. So each rule and each wording lives in two places.

I want one engine header, engine/coefficient_rules.h, to hold molar_volume_allowed, salinity_allowed, ostwald_coefficients_all_zero, the two positive_from_1_to_40 functions and the dialog fault texts. The file reader then builds its box from the dialog's text plus "\nParameter file not read". I drop positive_at_tested_temperatures instead of keeping a general callback helper, because the boolean rule has to be usable without a dialog. That means each dialog now shows its own box after the check returns false, keeping its caption and style: exclamation for diffusivity, OK for solubility. The solubility dialog no longer needs <algorithm>. Tests should pin down three things. Molar volume of 0 and NaN is refused. Salinity of exactly 0 is allowed. The file reader's text equals the dialog text followed by the not-read line.